When a picture file is too large to be read at all, opening it shows a message claiming the picture is "0 × 0 Bildpunkte" and too large in megapixels. That is misleading. The user should instead be told that the file itself is too large, and what file size can be opened, so they know why it was refused.

Today pictureMessage treats every TooLarge status the same way. It formats the width and height from the cv::Size and mentions the megapixel limit. When the size limit on the file stops the read before any header is decoded, the size is empty, so the status bar claims a 0 × 0 picture is too big. I will branch on size.empty() within the TooLarge case. That branch gives a file-size message that quotes kMaxPictureFileBytes shifted down to MiB. This reuses the status the reader already returns and adds no new status value. A picture with real dimensions over the megapixel bound still gets the existing wording, and other statuses still give the generic "konnte nicht gelesen werden" text.

The test builds an empty file and uses std::filesystem::resize_file to stretch it to one byte past kMaxPictureFileBytes, so nothing large is written. It checks that openImageFile fails and that lastMessage ends with "bis 1024 MiB geöffnet.", which also fixes the limit as reported in MiB. For this the test needs the filesystem header and the PictureFile header, which is probably where the constant lives.